When a player finishes a level that has an online leaderboard, the results panel gives them no way to send the run to that board. It also never tells them how the board received the run. We want a button on the results panel that sends the finished run. The keyboard has to be able to reach it, and it must send only once per run. While the run is out, the panel should show that it is waiting. The server's answer should then replace the button with a line the player can read. That line is either the run's place and verified time, or the reason the run was not accepted (refused, wait a while, no server, server error, timeout). The line has to fit in both shipped languages.

Today the results panel has a title, the score rows, the personal-best line, a vote line, the "run" line and the bottom buttons. Nothing in it relates to a level's board. The network layer is getting a way to submit a run and to turn the server's answer into a small reply: an outcome, plus a rank and a verified time for the two accepted outcomes. The panel needs somewhere to show that, and the answer only reaches the panel as a network event delivered to the current state.

For layout, I'll add a board strip between the score rows and the vote line. To make room I'll tighten the title and the row spacing, not grow the panel. In one slot there will be three widgets: the submit button, a plain label for waiting and failure messages, and a green label for a standing. All three start hidden. I'll show the button only when the open options ask for it, so a test play or a level with no board shows nothing. I considered reusing the vote label and its buttons. The vote line already has its own meaning, though, and a standing needs its own colour, so a separate slot is cleaner.

The once-only rule belongs in the panel and not in the button. boardSent() marks the panel pending, swaps the button for "please wait", and makes actionOf() return no action for the button. That way a second key press can't queue a second upload even if the button is still reachable for a frame. When the answer event arrives, the state clears pending and calls boardDone(). A stray event, or a second one arriving when nothing is pending, must not touch the line. For the same reason a wait outcome should not raise a modal overlay the way other network failures do. The message belongs on the panel line.

To render, I'll have a helper fill "%d" with the rank and "%s" with the formatted clock. The standing text then never shows a raw percent sign. Each outcome maps to a tag through boardReplyTag(). Only kept and best-stays use the place label, and every other outcome goes to the plain label. There are length edge cases: a four-digit place and a time just under twenty minutes are the longest figures likely to appear, and Serbian strings tend to run longer. The button caption itself also has to fit in its 240-wide slot.

Beyond this file, the state's event handling needs to route kNetEventRunVerified and kNetEventRunFailed to the panel. refreshTexts() has to rebuild the board line when the language changes. Both language tag files need the new tags. The keyboard focus walk probably picks up any visible button, but I should check that it finds the new one.

The tests should check several things. The button is hidden by default, appears with offerBoard, is in the focusable set after the slide-in, and maps to the submit action. After sending, the panel is pending, shows please-wait, and the button maps to nothing. A run-wait failure event clears pending, shows the wait line, raises no overlay, and hides the button, and a second, stray event leaves the line unchanged. The second test loops over both languages and every outcome with the extreme figures. For each, it checks that the chosen line is visible, non-empty and free of '%'. For standings, it checks that the line contains "#9999" and the clock. Every line must also fit its widget.